The import dialog for additional waypoints shows the GPX file's bytes one character each. Non-ASCII text is therefore garbled, and a big file is loaded whole into the memo. The dialog should show the file in the encoding it declares, with only the beginning of a big file. It should still import the edited text, or the whole file, correctly.

Today showEvent reads the whole file with ReadWholeFile and puts the bytes into the memo one character each, so that editing and taking the text back give the same bytes. The caption counts lines and "</wpt>" definitions over that string. btnStartClick passes the raw memo text to ImportAddWaypoints. The cost is that umlauts show as mojibake and a large file is held and shown in full. I want the dialog to keep what the memo represents, so the header gets an encoding_ member and a whole_ flag, which needs the import header for the encoding type.

showEvent takes a summary from the import code (the shown text as UTF-8, the encoding and whether it is whole) and builds the caption from it with AddWpCaption. When the file is only partly shown, the memo becomes read-only and "Einlesen" imports the file itself, because the memo's text is not the whole file. When it is whole, the memo's UTF-8 is turned back into the file's encoding before it is imported. After the import the memo shows the log, so it must become editable again. Tests should check the round trip between the memo and the file's encoding, and that a truncated file is imported from disk.